The capture graph builder keeps its own private helper for finding the first input or output pin on a filter. It uses that helper when it wires the multiplexer to the file writer in SetOutputFileName. Other code in the media library probably needs the same pin lookup, so this copy duplicates shared behaviour. Pin lookup should come from the shared API, so every caller finds pins the same way and any fix applies everywhere.

Right now an anonymous-namespace FirstPin in this file calls EnumPins on the filter and steps through the pins one at a time. It adopts each pin into a ComPtr and returns the first one whose QueryDirection matches the requested direction. If enumeration fails or nothing matches, it returns an empty pointer. SetOutputFileName uses it to get the mux output and the writer input. When either is missing it returns VFW_E_NOT_FOUND, and if the connection fails it removes the writer. I want to drop this local copy and call the shared lookup in media/api/pin_lookup.h, asking for OutputPinAt(mux, 0) and InputPinAt(writer, 0). Index 0 within a direction should mean the same as "first pin of that direction", but I still need to confirm that in pin_lookup. It must count pins per direction rather than overall. It must also return an empty pointer, and not crash, when EnumPins fails or the index is out of range. Otherwise the VFW_E_NOT_FOUND path changes.

The connect logic, the error code and the writer cleanup all stay as they are. Only the include and the two lookups change. I should check whether other files hold their own copies of FirstPin that could move over the same way. A test should cover three cases. A mux whose output is not its first pin should still connect. A filter with no pin in the requested direction should make SetOutputFileName return VFW_E_NOT_FOUND and leave the writer out of the graph. A filter whose EnumPins fails should behave the same way.